For the second connection kind (ConnType 1), the date-difference unit that DateDiffPart produces is a bare abbreviation such as d, n or hh. That backend needs the quoted full unit name instead: 'day', 'minute' or 'hour'. Until this changes, date-difference queries on that connection kind are built with the wrong unit.

DateDiffPart picks its output from LockSystemInfo.ConnType and the unit index. For connection kind 0 it already returns a quoted single letter ('d', 'n', 'h'). For kind 1 it returns unquoted tokens (d, n, hh), which do not fit how that backend names date parts. Units outside the handled range (3 and -1) give an empty string, and so does unknown kind 2. I want only the kind-1 branch to change, so that units 0, 1 and 2 map to 'day', 'minute' and 'hour', quotes included.

I could leave the function alone and add the quotes where callers build the SQL. But kind 0 already returns a fully quoted fragment, so quoting belongs inside this function and every kind should follow that rule. Callers that use the kind-1 result probably need a look, to make sure none of them already add quotes and would end up double-quoting. The test table should pin all three new kind-1 values. It should also confirm that kind 0 stays the same and that unit 3, unit -1 and kind 2 still return an empty string.